The strict UTF-8 check lives in the engine's local filesystem code, so text handling elsewhere, such as names a user types, cannot share it. The scan already uses it to skip names on disk that are not strict UTF-8. Typed text should be held to exactly the same rule, through one shared check with its tests.

Right now `is_valid_utf8` is declared in the engine's local_fs header, inside `korvel::engine`. `scan_local` calls it to skip any name that is not UTF-8 rather than sync it under some other name. Its test sits in the scan test file as `TEST(Utf8, ...)`. Code that checks typed names would have to pull in engine filesystem headers to reach it, or write a second check that could drift. I am moving the declaration into common/text.h under the `text` namespace, next to `utf8_lossy`. The scan then includes that header and calls `text::is_valid_utf8`. The contract stays strict: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Other callers of the old engine-level name probably exist and still need a look.

The test moves into the text tests with the same cases: surrogate, overlong three-byte, above U+10FFFF, cut short. I am adding two more. The empty string must be valid, since an empty name is not an encoding error. The two-byte overlong slash `\xc0\xaf` must be rejected, because it is the classic way to hide a path separator.